The server list the network delivers can carry server names of any length. A very long name flows straight into the drop-down items and could make them unreadable. Names the service really gives are short, like "联通1号线路". Offered names should be capped at 32 characters. A longer name is cut without splitting a multi-byte character. The fuzz harness for the server-list answer must hold the parser to this limit, so that an oversized name can never reach the drop-downs unnoticed.

The harness's CheckServer already checks each offered server. The name must be non-empty and trimmed and must not start with kAutomaticChoiceMark. Nothing bounds its length. ReadWellFormed is the harness's own plain reading of an answer, used to say which servers a well-formed answer must give. It accepts any real name regardless of size. The parser is gaining a cap, kMaxServerNameCharacters (32), applied by cutting long names at a character boundary. So the harness has to assert the cap on output and must stop treating over-long names as well-formed.

I count characters the same way the parser's OfferedName does. A character is any byte whose top two bits are not 10, so UTF-8 continuation bytes join the character they follow. CheckServer asserts that this count is at most the constant. ReadWellFormed rejects a name over the limit, measured after Trim, because the parser also trims before it cuts. I do not try to model the cut itself in the oracle. The parser also re-trims any space the cut leaves at the end, so the cut name differs from a simple prefix. If long names still counted as well-formed, the oracle would have to predict that trimming. Excluding them keeps the "exactly the servers of the plain split" claim simple. The output check then covers the truncated cases.

Edge cases matter here. A name of exactly 32 characters must still count as well-formed. Multi-byte names must be counted in characters, not bytes. Malformed UTF-8, such as stray continuation bytes, is counted consistently with the parser's rule. The header comment describing the invariants also needs to mention the 32-character bound, as does the comment on ReadWellFormed.